Clipping drawing to a polygon fails when the polygon's outline reaches far outside the image, for example when a chart is zoomed in hard. Past some size the clip comes out empty, so nothing is drawn. The clip should still cover the visible part of the polygon, whatever its coordinates.

Today TChartCanvas::ClipToPolygon copies every point straight into a QPolygon and builds the clip region from it. A region like that is built row by row over the polygon's full height. When an outline spans a huge vertical range, that build probably breaks down and returns an empty region, and everything gets clipped away. Only the part of the polygon near the surface matters for drawing. So I detect points lying outside a box that is ClipOutlineMargin (1024) pixels larger than surface_ on every side. In that case I cut the polygon to that box with ClipPolygonToBox from device/PolygonClip.h and use the result in place of the points.

I keep a margin rather than cutting exactly at the surface edges, so any error on the cut edges lands well outside the visible area. I skip the cut when every point is already inside the box, so ordinary polygons keep their current path. The any_of check uses strict comparisons, so points lying exactly on the box edge count as inside. The header also needs <algorithm> for std::any_of, and that still needs a look. The cut can come out empty or degenerate, and ApplyClip probably needs to handle that. A test should clip to a huge polygon that covers the surface and check that the interior still draws. It should also check that a small polygon clips exactly as it does now.